When a terminal run's input ends, the program does not reliably stop. A dialog that waits for an answer, or that runs on its own like a scan or an upload, only gets a Cancel. If its Cancel asks first ("Stop?") or does not close the dialog, the program answers more Cancels, keeps going, or hangs. Scripted and piped runs need the end of input to cancel what is open and end the program right away, with a distinct non-zero status. A box raised during a running dialog also gets its prompt buried under progress lines, and those lines should wait until it is answered.

Today a dialog at the end of input is answered with Cancel. If its onCancel leaves it open, the backend answers again, up to kAnswersAtEndOfInput times, then prints that "Expert Setup" does not close and posts a quit. A dialog that closes on the first Cancel never posts a quit at all, so the program goes on to its next prompt. That is why the Wine run that ends input during the scan exits 0 after "Command> End of input: Exit". The upload case is worse: its Cancel raises a "Stop?" warning, and that warning asks on the same input that has just ended.

I want the end of input to be final. The open surface gets its Cancel answer, and a quit is posted with an end-of-input code at the same moment. For a waiting dialog that is its prompt followed by "End of input: Cancel". For a running dialog it is "End of input: Cancel" on a line of its own. Once the quit is posted, any box that the Cancel handler raises is abandoned in Ask and never printed, so no WARNING appears and DoModal still returns IDCANCEL. I considered keeping the retry count and only lowering it. But a handler that asks a question can never be satisfied by input that no longer exists, and the count only adds delay. The Wine case should then exit with status 2, which I take to be the end-of-input code. The test compares against a literal 2, so the number itself does matter there.

The edge cases are a message box answered by end of input and the file dialog. A box should post the quit only when the answer really came from the end of input, not when the user typed it, so the parameterised box test checks QuitPosted against whether anything was typed. In FileOpenDialog, an empty line cancels without quitting, but the end of input cancels and quits. InputUsedUp must also count queued answers_. Otherwise a typed answer that is still waiting in the queue would be mistaken for the end.

The second problem is output under an open box. Timers of a running dialog keep ticking while a box asks, and each change prints a line that pushes the prompt away. The prompt is then shown again, over and over. I want dialog and status updates held while a prompt is open, then released once when the prompt ends, whether by an answer or by being abandoned. That explains the hook in TerminalBackend that calls ReleaseHeld, and the EndPrompt call on the abandoned path. Interrupt echoes change to Echo so they end the prompt line too.

Alongside this, SIGTERM and SIGHUP should quit at once, as a second Ctrl-C does, printing "Terminated: quitting." The program-level stop test becomes parameterised over signals and end of input. Each case must finish within a second, write a complete trace, and leave the port's settings as they were.

The tests should pin down several things. Across waiting and running dialogs, with and without an asking Cancel, DoModal returns IDCANCEL in under 500 ms and QuitCode equals the end-of-input code. The right "End of input: Cancel" line is printed and no WARNING appears. For the box below a running dialog, the output should read exactly "Stopped", then the box and its answered prompt, then "Sending" and the progress line. There should be one prompt and one "Sending". In the running-dialog test, the percentage text control must not print a separate "  25%" line, since the progress line already shows the percentage.